The UDP classifier that inspects DNS queries and QUIC Initials carries private copies of logic that also lives elsewhere in the driver. It has its own helpers for reading typed WFP incoming values and copying local and remote addresses, which the auth classifier also duplicates. It also hand-parses the QUIC long header to decide whether a datagram starts an Initial and where its first packet ends, separately from the QUIC module's own parser. These copies can drift apart, so the classifier could judge a datagram differently from the QUIC code that processes it. Each rule should be defined once and shared.

Today this file has three things it does not own. ValueOf returns an incoming value when the index is in range and the type matches. CopyAddress copies either a 16-byte array or a big-endian unpacking of a UINT32 into a byte buffer. The QUIC checks are IsQuicInitialStart and FirstPacketEnd. IsQuicInitialStart reads the first byte and the four version bytes itself: version 1 needs type 0, and version 2 or the v2 draft needs type 1. FirstPacketEnd walks a ByteCursor past the version, both connection IDs (each capped at kQuicMaxCid), the token and the Length varint. It returns the offset plus Length when that fits in the payload and stays at or below 0xFFFF, and otherwise the whole payload length. The QUIC module already does the same walk inside QuicParseLongHeader, and the auth classifier has its own ValueOf and address copiers. So there are three descriptions of the same facts.

I will make the QUIC module the single owner of long-header parsing. I am splitting its parser so that the first-byte-and-version step is a function of its own, QuicParseLongHeaderStart, with the size of that prefix exported as QUIC_LONG_HEADER_START. QuicParseLongHeader will call it and then continue with the connection IDs. This matters for the classifier because it deliberately fetches only the first few bytes before deciding whether to copy the whole datagram. A parser that needed the full header would defeat that. IsQuicInitialStart becomes a call to the start parser with QUIC_LONG_HEADER_START as the length, keeping only the isInitial result. The GetBytes call that precedes it must request skip plus that same constant, so the prefix fetch and the parse cannot disagree about size. FirstPacketEnd becomes a call to QuicParseLongHeader, returning header.PacketLength on success and the whole length otherwise.

For the WFP value helpers I am moving ValueOf and CopyAddress into a shared classify_values.h that both this file and the auth classifier include. The endpoint-filling code here keeps calling CopyAddress with the same arguments. The auth side used to refuse all-zero addresses inside its copiers, so it will add that check on top through IsZeroAddress. The shared CopyAddress should therefore probably not reject zeros itself, which keeps this file's current behaviour of accepting any present value.

There are edge cases to check. The start parser now also rejects Retry explicitly, but the old test already excluded it, since v1 Retry is type 3 and v2 Retry is type 0. So Initial detection should answer the same for every version and type. FirstPacketEnd differs more. It now also requires a known version, although it only runs after the Initial check passed. It relies on the shared parser's checks for CID length, token overrun and Length fitting the data, instead of local ones. I still need to confirm that header.PacketLength is the end offset of the first packet, counting the header, and not the raw Length field. The old 0xFFFF cap should be covered because the payload is already bounded by kMaxQuicDatagram.

Once the local parsing is gone, byte_cursor.h, kQuicVersionEnd and kQuicMaxCid are no longer needed here and can go. The auth classifier's duplicate ValueOf and its V4/V6 copiers need the matching cleanup. Any other translation unit that defines its own ValueOf probably needs a look, so that the shared header does not collide with it.

Tests should pin down the following for IsQuicInitialStart:
- v1 with type 0 is true, and v1 with other types is false;
- v2 and the draft with type 1 are true, and with type 0 are false;
- unknown versions and short headers are false.

For FirstPacketEnd, a coalesced datagram should yield the first packet's end. The whole length should come back for:
- an oversized CID;
- a token length past the data;
- a Length past the data.

For CopyAddress, IPv4 bytes should come out in network order, IPv6 should be copied verbatim, and a missing or mistyped value should fail, which leaves the endpoint family at 0.